The share QR code window, and likewise the plain QR code window, opens at a fixed size that does not fit what it ends up showing. Text such as the user name or the validity line can be cut off or badly laid out. The window should open sized to its actual filled-in content.

Today the constructor of ShareQRCodeWindowController calls setFixedSize(sizeHint()) before windowDidLoad(). At that point the label text, the validity time and the QR pixmap are still empty. The size hint therefore describes a bare form and gets locked in. When windowDidLoad() then fills in the display name, sets the pixmap and calls setValidTime(), the layout has no room to grow. QRCodeWindowController has the same ordering, so I fix both. I could recompute the size at the end of windowDidLoad(), but swapping the two calls in the constructor is simpler. It keeps the size being fixed in one place.

Inside windowDidLoad() I also drop the setFixedSize(qrSide, qrSide) on qrCodeImage. Once the size is taken after loading, the label can take its size from the pixmap made by createQRCodeImage(). This probably depends on that image coming out at about the intended side, which still needs a look. A test should open the window with a long display name. It should check that the fixed size equals the size hint after content is set, and that the QR image shows in full.